The shell's lower-level code, like the level loader, level textures, the save-slot check and the resource table, still depends on the game-main translation unit. That is where the process buffers, the resolved folder strings, the start clock and the debug-text printing helpers live. As a result, unit tests for those modules must link the game main and override screen-text, palette, sound-bank and controller functions with global definitions. Those overrides clash and leak between tests. I want the shell split so that shared process state and debug text no longer belong to game main, and so that tests can fake these pieces per fixture.

Today this file does much more than run GameMain and GameShutdown. It defines ProcessBuffers, the four Resolved*Folder strings and StartClock. It owns AllocateProcessBuffers and FreeProcessBuffers, which also set ScreenBuffer and MapLimitPlane. It also hosts DebugPrintf and ProgressText, which log when text_output_to_console is set and then call DebugTextToScreen directly. Anything that wants a scratch buffer or wants to print progress text has to include game_main.h. Level textures and the save-slot check do exactly that.

That coupling is the real problem. Because DebugPrintf calls DebugTextToScreen by symbol, a test of the resource table or the startup words has to supply its own global DebugTextToScreen to capture output. The same happens with SetPalette, LoadSoundBank, ResetSpellFlags, InitExternalControl, ProbeCdTracks and PrintStartupBanner. Only one such definition can exist per test binary. It is active for every test in that binary, and nothing restores it afterwards.

I'm going to split the shell headers into a core group and a data group. Process-wide state, logging, command-line options, file layer, game state and the program clock go into core. The resource table and the level and save-slot code go into data. The process buffers, the folder strings and StartClock move into a core process-state unit. DebugPrintf and ProgressText move into a core debug_text unit. Instead of calling DebugTextToScreen, that unit writes through a settable output. GameMain then installs DebugTextToScreen with SetDebugTextOutput right after it creates ScreenTextBuffer, so the in-game behaviour is the same as before. Only code that runs before GameMain could see a difference, and it would hit whatever default the setter starts with. I need to check that the default does nothing harmful rather than dereferencing null.

I considered the alternative the code already hints at: keep the link-time overrides and just move them into a shared test-support file. I rejected it. That still gives every binary a single fake, and it does nothing for the include coupling. A setter that returns the previous output lets each fixture install its own capture and restore the old one in its destructor. A ScopedPendingFake wrapper for the placeholder functions gives the same scoped behaviour for controller, CD, banner, palette, sound-bank and spell-flag fakes.

This file then only needs its includes repointed to the new core and data paths, the moved definitions dropped, and the setter call added. GameMain still assigns StartClock, so the new process-state header has to declare it, and this file must reach that declaration through one of its includes. I need to confirm which include that is. AllocateProcessBuffers and FreeProcessBuffers must keep setting and clearing ScreenBuffer and MapLimitPlane exactly as they do now. The moved DebugPrintf must keep its 1024-byte vsnprintf buffer and the console-log condition. Every other includer of the old shell paths needs updating, along with the build lists.

For tests, the startup-words fixture should check that output written while the fixture is alive reaches its recorder. It should also check that the previous output comes back once the fixture is torn down. Resource and level-load fixtures should capture palettes, banks and spell-flag resets through scoped fakes, and they should keep passing with no global overrides left. It would also help to confirm that a data-layer test links without pulling in game_main at all.